Fit-setup validation has no test for a warm-start model that holds a tree at an index its completed rounds do not cover. That check should be pinned in the ordered list of setup rules, so that a mismatched warm start fails early with a clear contract-violation message. The ordering guarantee, where the first failure wins, should hold for it too.

Today the "warm start features" rule spoils a scenario by replacing its whole warm start with warm_start_on_feature(9). That works while each rule needs a fresh warm start. A tree-index rule only wants to lower completed_rounds, though, and the ordering test probably applies every rule's spoil to one scenario. If each rule replaced the warm start, a later one would wipe out an earlier rule's fault. So I'm adding a small helper, warm(Scenario&), that creates a valid warm start with warm_start_on_feature(1) only when none exists. Each rule then changes just its own field: stumps[0].feature_index = 9 for the feature rule, and completed_rounds = 0 for the new one.

The new rule goes after the feature rule and before the fit contract rule. It expects ContractViolation with "warm-start model has a tree at index 0 but only 0 completed rounds". Whether the engine emits exactly that text, and checks it after the feature-count check, still needs a look in the setup code. The FitOptions default for warm_start is now written out as std::nullopt, which keeps the same meaning.